The bus thread takes every feedback reply at its word. One garbled reply that passes the checksum can move a joint to a position the servo could never have reached. A single stray torque-off reading can also flip a servo's state, and a servo newly registered or back from silence counts as online at once.

Readings should be trusted only when plausible and confirmed, and a servo should go online only once a reading is trusted. Callers should also be able to tell how stale a motor's position is.

Today the servo state block keeps only `missed_reads`, a count of failed register-40 reads that starts at 0. It lives as a class constant in the bus thread and takes a servo offline after three misses in a row. Any feedback reply that answers is copied straight into position, speed and the other fields. The state block needs more bookkeeping, all owned by the bus thread. It needs a count of failed or implausible feedback reads, a run of torque-0 readings along with whether torque was wanted at the first one, and pass stamps for when the servo was last served and when its position last held. It also needs the time position was last trusted, plus the last raw reading and its time. That last pair lets two agreeing readings confirm each other after silence.

I move `kMissedReadsOffline` to namespace scope so the block can use it as an initial value. Both miss counts start at that value, so a fresh block starts offline rather than online. `trusted_us` of 0 means "never since registration or a calibration", and `received_us` of 0 means the last read failed. Using 0 as the sentinel in the pass stamps forces the pass counter to skip 0. `resetServoState` has to mirror these defaults. Tests should pin down several things: a jump beyond top speed is ignored, a servo back from silence stays offline until a second agreeing reading, and one torque-0 reading from a servo confirmed on is not acted on.